A right click helper lives privately inside one test file, so other windowed tests that need to right-click must copy it. It should be a shared input helper, next to the existing click helper, so every test drives the right mouse button the same way.

Right now this test file defines its own RightClickAt in an anonymous helper area beside WriteDeployed and Type. It moves the mouse, pushes a right-button down and up event with one click at the point, and then runs two game frames. That matches the shared ClickAt, which also runs two frames afterwards. Other tests probably want the same gesture, and a second private copy would drift from the first.

I'll move the function as it is into the shared window input support, declared beside ClickAt under the comment that each helper runs a couple of frames afterwards. Then I'll delete the local copy here, so this file uses the shared one through the support header it probably already includes. The body stays the same, so existing tests behave as before. I still need to check that no other file keeps a local RightClickAt that would now clash with the shared declaration. The change needs no new test of its own. The tests that already right-click here show that the moved helper still works.